The headless `ruvo --rewrite` command does nothing yet: it only prints "this command is not built yet" and exits with status 2. It should read a case file against a body and write it back out exactly as Save would, so cases can be normalized without the GUI.

Right now RunRewriteCommand ignores its command line and fails with status 2 and a placeholder message. The summary command is stubbed the same way, and both need the same first step: load the body (the one given with --body, else the scene's default model) and read the case into a fresh Universe. I'm putting that step in a shared LoadCase helper rather than duplicating it. LoadCase writes its own one-line error and returns false, so rewrite only has to return 1. After loading, I write through DataFile(universe).Write to commandLine.outputFile, so the output matches what Save produces. If that Status fails, I print its message after "ruvo: " and return 1.

Edge cases: a missing body must fail before anything is written, so no output file appears. An output path that is a folder must fail with one line starting "ruvo: Cannot write data file". Tests should check that the file's bytes equal DataFile(expected).Format() and that stdout stays empty.